The source files are formatted inconsistently. Some short functions sit on a single line and others do not, trailing comments are padded to wide columns, and long expressions wrap in several different styles. I want this file, and the rest of the sources, to follow one uniform formatting style so that later reviews show only real changes. Behaviour must not change.

In `ParallelFetcher`, the `CancelAll` wrapper's body sits on the same line as its signature, while the `Pending` function right below it uses separate lines. The comment on the `idle` member is padded far out to a column. The `WriteFailed` outcome assigned to `done[t->id]` wraps after its second element. The neighbouring files show the same mix: `clsKachalka`, `QgisProjectFile` and `QgisSession` have one-line accessors, and their long conditions and string concatenations break at different points. I want one consistent style everywhere, applied mechanically rather than by hand, so nothing drifts back.

The style I am applying puts every function body on its own lines and gives trailing comments a single space before the slashes. Long expressions break at the column limit, and a brace initializer that is too long moves its contents onto one indented line. The contents of that outcome stay the same: the code, the zero, the message built from the URL and `e.what()`, and the empty braces. The whole change is layout only, except that `QgisProjectFile::Save` drops its `dialogs::` qualifiers. The code must still compile the same, and the existing tests should pass without being edited. The test file is reformatted too, so its assertions keep their meaning.